Several source files each carry their own private copy of the same small helpers. One turns a signed int into a std::size_t index; another strips leading and trailing blanks and control characters from a string_view. The solution page writer and the solution page reader both define the trimming routine word for word. The page writer, a solver test and the problem checker each define the index cast. We want one shared definition of each, used everywhere, so the copies cannot drift apart and new code has an obvious place to reach for them. Behaviour must not change.

Right now the page builder file has an anonymous-namespace `U(int)` that does a plain `static_cast<std::size_t>`. It is used on nearly every vector and matrix access: `days[U(d)]`, `(*content_.timetable)(U(c), U(p))`, `teachers_[U(t)]`, the sizes passed to `class_of_teacher_`, `grey_` and `teacher_program_`, and the bound checks in `CheckContent`. The same file also has a `Trim` that removes bytes `<= 0x20` from both ends of a `string_view`. `SplitPairName` uses it on the two halves of a teacher pair name around the '+'. The solution page reader has an identical `Trim` for the class name in `TableName`. The test file has its own `U(int)`, and the problem checker has a templated `U(T)`. Same idea everywhere, with small differences, and each `Trim` copy has its own local comment.

The fix is to lean on shared headers. One is `common/narrow.h`, which has to provide an `AsIndex` that every caller here uses. The other is `text/trim.h`, which has to provide `TrimBlanksAndControls`. I include them where needed and drop the local definitions. I'm picking descriptive names rather than keeping `U` and `Trim`. A one-letter global would collide easily and says nothing. A bare `Trim` hides what gets stripped, and the rule "every byte up to and including space" is unusual enough that it belongs in the name. I could leave each file its own helper and just rename it, but that keeps the duplication, which is the whole complaint.

One thing I need to check is the templated `U` in the problem checker. It accepted any integer type, while the others took `int`. Every call site I'm touching there passes an `int` (`c`, `t`, `C`, `T`, `k`), so an `AsIndex` taking `int` covers them. I'll still confirm nothing passes a `long long` or unsigned value. That file still has a few explicit `static_cast<std::size_t>` calls, as in the `denied_days` loops. Those are left alone; this is a rename, not a sweep. In the builder, `U(3 * content_.joint_count + 3)` and the `Reserve` expression just become `AsIndex` of the same int expression, so any overflow behaviour stays exactly as it was.

For the trim, the shared version has to match the removed one byte for byte. It must strip from both ends while the byte cast to `unsigned char` is `<= 0x20`, and return a view into the caller's string. That matters for high cp1253 bytes in the reader: Greek letters are above 0x7F and must not be trimmed, which the unsigned cast guarantees. Empty input and all-blank input both have to come back empty. Since the result is a view, callers still own the storage. `SplitPairName` trims views of `content_.teacher_names[i]`, and `TableName` trims a view of `bytes`, both of which outlive the call.

Beyond that, many lines get longer with the longer name and need rewrapping to stay inside the line limit. That touches `CheckContent`, `EncodeNames`, the grey-cell ternary and the day header line. It is formatting only. The `Num` helper stays local, since it is not what's being shared here.

For tests, the shared trim deserves its own unit tests: leading and trailing spaces, tabs, CR/LF and NUL removed; inner spaces kept; bytes such as 0xC1 kept at either end; empty and all-control input giving empty. For the index cast, a test that small non-negative ints map to the same value is enough, plus whatever the header promises for negatives, which I should check. The existing solution page round-trip and solver rule tests should pass unchanged. That is the real evidence the rename didn't change any output.